Pressing Ctrl+C during a books download from the CLI is not reliably handled. The run is meant to take Ctrl+C as "stop every job": log the running terminals out, leave the queued ones unstarted, print a result line for each terminal and a summary, and exit with failure. But the jobs begin before Ctrl+C is taken, so an interrupt at the very start can end the program outright, with terminals mid-download and no report. Ctrl+C must be handled for the whole time any job is running, and a test should prove it.

Today RunBooksDownloadCli builds the TSiteDownload, calls run.Start with the site targets and the job count, and only then calls RunSite. RunSite is where the TInterruptGuard is created. Its loop polls `interrupted` until run.Finished(), and the first time it sees the flag it begins stopping. So between Start returning and the guard existing, jobs are already talking to terminals while Ctrl+C still has its default effect. An interrupt in that gap kills the process. It skips the logouts and the per-terminal lines, and the report file is never written.

The fix is to make the guard's lifetime cover the jobs' lifetime. I could create the guard earlier in RunBooksDownloadCli, but that splits the interrupt handling across two functions, and any other caller of RunSite would have to remember the same ordering. Instead RunSite takes the targets and the job count and calls run.Start itself, right after the guard is built. Then "Ctrl+C is taken from before the first job starts until the last has ended" is true by construction, and the comment on RunSite can say exactly that. The call in RunBooksDownloadCli shrinks to a single RunSite call with the moved siteTargets and parsed.jobs. The log and report writing after it stay as they are. Other callers of RunSite, if any, probably need the same update, and I should check for them.

The test needs hosts that never finish on their own, so an interrupt reliably lands mid-run. I start three terminals with silent faults, select one multicast, and run "zones" with `--jobs 2` on a separate thread. That means two jobs run and the third waits. I give the fixture a new address range in KVSETUP_TARGETS so these terminals don't collide with the existing ranges. The test waits until terminals 0 and 1 have each received a datagram, then raises SIGINT. It raises only if that state was reached, because a signal arriving after the guard is gone would end the whole test program. The deadline keeps a broken run from hanging forever. The thread is always joined before the assertion on `reached`.

What the test should pin down: the exit code is kExitFailure. The sorted out lines are exactly "127.72.5.1\tstopped", "127.72.5.2\tstopped" and "127.72.5.3\tnot started". err carries "interrupted: stopping every job" and the summary "0 ok, 0 failed, 2 stopped, 1 not started of 3 terminals". Each of the two running terminals logged out once, and the third terminal received no datagrams at all. That last check shows stopping really prevents the queued job from ever starting, not just from finishing.

One edge is the splitting of out into lines. Reading with getline into emplace_back always leaves one trailing empty entry, which has to be popped before sorting and comparing. Sorting matters because the two stopped jobs can end in either order. The test also needs the thread and signal headers.